When the program's pages run on the WebKit engine, a page's load handlers call into the view (the shelf asks for its categories, the settings page for its values) and expect to be called back. The view only learns it has a document once the engine reports completion, and that comes too late, so those callbacks go nowhere. Pages should get their answers. Tests also need a way to get any page of the page folder as a URL, not only the error page.

Today the view's document pointer, m_spDoc, is set only when the engine reports a document complete. The engine reports that only after the page's load handlers have run. Those handlers are the first to call in through OnExternalCall, and DispatchCall then tries to call back into a document the view does not yet think it has. The fix is to treat an incoming call as proof that a document exists: if m_spDoc is empty and m_pBrowser is present, set m_spDoc from the browser before dispatching. Setting it earlier on another path, or waiting and retrying, would probably be worse, because the call itself is the moment we know the page's functions are defined. The guard leaves an existing m_spDoc alone and does nothing when there is no browser.

The new on-screen tests load pages from an installed page folder. I want a general GetPageUrl(name) built on GetPageFolder, with GetErrorPageUrl calling it, and I need to declare it in the header. A test should check that the shelf shows its categories and the settings page shows its values after loading.